When an analysis is still writing its result file, the only way to see the latest data today is to open the file again. That creates a new window and loses the camera, the panel settings and the lists I had checked. I want a "Recarregar" command in the Arquivos menu, bound to F5. It should re-read only the active viewer's file and show the new data in place, keeping the view and the checked lists. It should be greyed out when no viewer is open.

The main window's Arquivos menu currently has only "Novo" (Ctrl+O) and "Sair", so the only way to get new data is to open the file afresh. On the viewer side, TForm2 is gaining a reload() that reads the file again with the usual progress box and keeps the camera, the controls and the checked lists by name. It also has its own "Recarregar" button in the panel. What remains is the main window entry point. I add reload_action between Novo2 and Sair1, with F5 as its shortcut and a status tip. Its triggered slot goes through ui::guarded_slot, like the other actions, and calls reload() on target_viewer() only when that returns a viewer. I use target_viewer() rather than looping over viewers() because F5 must touch only the active window.

With no viewer open there is nothing to reload. So I add reload_action to the list in update_window_actions, which enables Cascata1, Maximize1 and the rest only while any viewer exists. The startup test must check that reload_action is disabled next to those actions. A second test should open two copies of a file and overwrite both with a larger version. After F5 it should check that only the active viewer, the second one, has the new list count, that the first keeps its old count, and that neither a window is added nor the title changes.